"Generovat..." currently writes the CNC program no matter what the definition holds. A tool missing from the tool list, a depth that is not past the approach, a feed or spindle speed that comes out as zero, or a value the control system cannot read all end up in the output file. Afterwards the user always sees "Generování CNC výstupu skončilo.", even when the generator reported errors, and the message never says which file was written. Before anything is written, the definition should be checked. Real errors should stop the run. Unusual values should be listed, with a question whether to continue. Only a run that wrote its program should report success, and it should name the file.

Right now `GenerateCncOutput` passes the input straight to `Generate`. It shows every returned message as an error and then, unconditionally, shows the "done" information. If the switch is on, it then starts the editor. So a run that failed still claims it finished, and the editor may open an old file as if it were new. I want a check pass in front of the generator. It should sort what it finds into errors, which are shown alone and end the run, and warnings, which are shown together under a question. After generation, any generator message should also end the run before the success text and the editor.

All user-visible wording in this project lives in the X-macro text tables, so the check messages belong here, not in the checking code. This table currently ends with `CncOutAllFiles` (11004) with no line continuation. To extend the macro, that line has to get a trailing backslash, and the new entries follow it. I'll open a fresh range at 12000 and leave gaps between groups so each group can grow without renumbering:
- section names (drilling, tapping, program, job) starting at 12000;
- field names (tool, diameter, position, speed, feed, pitch, approach, depth, dwell and so on) from 12010;
- per-field message formats from 12040;
- cross-field warnings from 12060;
- the dialog texts from 12080.

Composing a message from a section name, a field name and the offending value through `%1, %2: '%3'` is better than writing one sentence per field. With about twenty fields and three kinds of bad value (not a number, not readable by the control, not a whole non-negative number), that would be many near-duplicate strings. The field-name entries are lowercase because they sit after the section name. The numeric warnings carry their numbers and units as arguments. Some of them need the axis letter, because heights are measured along an axis with the workpiece surface at 0. The warnings about a zero spindle speed or a zero feed show the inputs that produced the zero, so the user can see which value to fix.

The run's outcome texts are `ChkWarnings` as the heading and `ChkGoOn` as the closing question. `CncWrittenTo` is appended to the existing done message with the file name. `CncKeptFile` probably serves the path where nothing is written and an existing file is left as it was. I need to confirm where the checking code uses it, since the output function itself doesn't.

Several things could go wrong quietly. The `%n` order in each format has to match the `.arg()` chain at the call site exactly; `ChkTapDrill` has five arguments and is the easiest one to get wrong. The ids must be unique across the whole table. Non-ASCII characters such as `×`, and the Czech diacritics, must survive the source encoding. The line lengths break the column alignment of the backslashes, and that is only cosmetic. Besides this table and the new checking code, the output function and its header comment need updating. It also needs a `Warning` title id; it probably already exists, but I should check. Any other language tables probably need the same ids so lookups don't fall back to empty text.

A test should pin down several things. A definition with an unknown tool or a non-numeric field yields only the error, writes no file and shows no success text. A definition with only warnings asks the question, and answering No writes nothing. A clean run ends with the done text followed by "Program byl zapsán do souboru" and the path. Each format should be checked once with real arguments, so that every placeholder gets filled and none is left as a literal `%`.